When a run stops partway but still writes its output file, the results pages do not take that file up the way they do after a completed run. The output and graphs should load it, and the output grid should mark the steps from the stop onward as not computed, so users can tell real results from filler.

Today ResultsPages has only RunCompleted for runs. It sets state_->DialogFolder to the output file's folder, calls LoadOutputFile, and then tells the output and graphs pages that output is loaded. A stopped run has nothing equivalent, so its file is not picked up. I want a sibling entry point that takes the file name and the step in which the run stopped, and does the same loading. After loading succeeds, it records the stop in state_->StopStep. The grid model's SetCells is to take a stopStep and mark rows from it on through NotComputed, so the output page can pass the value through when it shows the loaded table.

I take the stop from the run and do not infer it from the file. A run that stops in its last step leaves no rows of zeros, so the file alone cannot reveal the stop. StopStep has to be set after LoadOutputFile, because loading probably resets the state. If loading fails, I return early and StopStep is not set.

Unlike RunCompleted, the caller here keeps its own page in front and has already shown the stop message. This method therefore only sets the dialog folder, loads the file, records the stop and refreshes the two pages.

A test should stop a run in a middle step and check that the rows from the stop on are marked. A second test should stop a run in its last step and check that the stop is still marked.